The AV/C tape-deck simulator can only put decks on its own simulated bus, so nothing can exercise the Linux FireWire path end to end with a realistic deck. A test transport standing in for the Linux stack needs a simulated deck it can sit behind a node of its own, and a way to hand that deck a raw FCP frame and get its final answer, including the INTERIM count, without the simulator's time-out waiting. Tests that reset the simulator must also get the simulated bus back after a test has made Linux the bus.

Today the simulator assumes it is the bus. The header comment says that on first use of the registry it holds $TAVRIN_AVC_UNITS decks, and every deck added publishes an "IOFireWireDevice" and an "IOFireWireAVCUnit" service. The only way to reach a deck's AV/C behaviour is through the registry and its AV/C unit interface, which also brings in the command waiting: INTERIM handling and the time-out from fwsim_set_timeout_ms. The registry is now built over whichever bus the start-up choice picks, so a Linux bus can be the bus. A test of that path with a fake transport has no deck to answer its frames unless it writes a second deck model, and I do not want two models of transport state and time code drifting apart.

So I want a deck that exists in the simulator's table with all its state, but publishes nothing. fwsim_add_offbus_unit gives one, and fwsim_unit_count does not count it, so tests that count published decks stay correct. Faults, opcode settings and the inspection functions (last command, command count, interim count, transport, position) take a deck id and should work on it as on any deck. The transport can then be checked through the same inspection calls the existing tests use.

Next the transport needs the deck's answer to one frame. I considered having it go through the existing AV/C command path. But that path waits and sleeps out time-outs, and that waiting belongs to the bus driver under test, not to the deck. So fwsim_fcp returns only the deck's final answer. It copies at most `capacity` bytes and returns the length. It returns 0 when no final answer comes, which covers FWSIM_TIMEOUT and FWSIM_INTERIM_FOREVER, and it reports the INTERIMs given first through *interims. The fake transport can then model the timing itself. It returns -1 when the deck is unknown or removed, when it goes away mid-command through FWSIM_GONE_MID_COMMAND, or when the frame is shorter than 3 bytes, since there is no ctype/subunit/opcode to act on. I will make it work on published decks too, so one handler serves both.

fwsim_reset also has to change meaning. A test may have made Linux the bus, for example through a linux1394 restart with a fake transport. Reset now makes the simulated bus the registry's bus again first. The Linux bus leaves, and its units go without messages, the same way reset already removes decks silently. Then it clears decks and faults as before. Otherwise a later test would find no simulated decks in the registry. The header comment at the top should say the simulator is the bus only when the start-up choice makes it so, or when fwsim_reset does.

Elsewhere, the registry now keeps the published units in a map keyed by their "IOFireWireAVCUnit" service. The simulator drops its own bus-ready flag and takes over the chrono/thread waiting. The GUI test suite sets TAVRIN_FIREWIRE to "sim" so that machines with real FireWire still get the simulated deck. While I am here I will also tidy the comment alignment in the fault, seam and inspection declarations.

Tests should pin down a few things. An off-bus deck is not counted and fires no matching notifications. fwsim_fcp answers UNIT INFO correctly and truncates at `capacity`. It returns 0 with the right interim count under INTERIM_FOREVER, and 0 under TIMEOUT without delay. It returns -1 for a short frame, a removed deck and GONE_MID_COMMAND. After a Linux bus, reset must bring the simulated decks back into the registry. The end-to-end GUI test drives PLAY and the time code through a Linux bus whose fake transport answers from an off-bus deck.